When the program fails to start because of the database, the message often names the wrong cause or none at all. A TeeSync data source whose ODBC driver isn't installed looks like a missing data source. A read-only file or folder, a journal SQLite can't create, and disk or journal errors all get lumped together. Golfers need the real cause, and the missing driver's name, so they can fix it themselves.

Today startup_failure::cause_of only looks at the stage, the SQLSTATE and the description. The causes it can pick are NoDataSource, CannotOpen, Locked, Damaged, ServerRefused and MissingTable. A connect failure where the driver manager does list TeeSync but can't load its driver therefore probably ends up reported as NoDataSource or CannotOpen, and that sends the golfer after the wrong fix. The description alone can't tell "no such data source" from "driver not loadable", so I'm adding a data_source_listed flag. It defaults to false, so existing callers keep compiling.

Main can compute the flag from the catalog's data sources, but only at the Connect stage. I'm adding DriverMissing, plus ReadOnly, CannotMakeFile and DiskError to match the causes data_failure now distinguishes at run time. The wording can probably follow that module's texts. missing_driver prefers the library named in "Can't open lib 'X'" and falls back to the driver the data source names, then to "". message gets an optional driver argument. Tests should cover the following:
- a listed data source with a driver load failure maps to DriverMissing;
- an unlisted one still maps to NoDataSource;
- missing_driver parses the quoted library name, uses the fallback, and returns "" when both are absent;
- each new cause produces its own text.